When an archive is written into the same folder it packs, it picks itself up. It also picks up the temporary file it is being written through. This happens, for example, when exporting a Toolset to Toolset/Export.ots while an older export already sits there. Unpacking that archive brings back a stale or partial copy of the archive as a member. The archive should contain only the folder's real contents, and never itself.

ArchiveWriter::write opens a temporary file and streams into it through a BlockWriter. BlockWriter::writeBlock lists each folder's children with findChildFiles and writes every one of them. When the target archive lies inside the root, that listing includes the existing archive file (an older export) and the temp file currently being written. Both then get packed. The entry count and the block-size check with fits are computed from that full list, so filtering has to happen before the count is taken, not while entries are written.

I'll give BlockWriter the set of files to leave out when it is constructed, and remove matching children right after the listing. That way count, used and the rest all see the trimmed list. write already knows both files, so it passes archive and temp.getFile(). Checking only whether archive lies under root would miss the temp file and adds path logic. Comparing listed children against exact File values is simpler, and it applies at any depth, since the archive may sit in a subfolder. The test should create a root holding Setting.xml and a pre-existing Export.ots, write the archive over Export.ots, unpack it, and expect exactly Setting.xml with its text.